The selection check and the rest of the report pipeline take the command-line parser's options struct, so they cannot run without going through the CLI layer. Make the report, trace and selection code accept a run configuration from the shared support layer instead. Output locations such as the HTML directory, listing folder and path-trace name should be passed in explicitly. That way a run can be configured without the command-line front end.

Today the selection check, two of its helpers and the scope builder all take `const ReportOptions &`, a struct that lives in the cli layer. From it they read `fileList`, `coverageTypes` and `cleanFile`. Many report and trace classes take the same struct, which ties them to the argument parser. The change to this file is only in signatures. `isServiceOfSelectedFile`, `warnUnknownServices` and `checkSelection` switch to `RunSettings`, and the field reads in their bodies stay the same. That only works if `RunSettings` offers the same field names. I keep the parameter name `options` so the bodies need no edits.

Doing a type alias instead would leave the dependency in place, so I move the type itself. The selection header, report scope, trace reader and accumulator, listing, HTML and path-trace outputs all change together. Some outputs also get their destination as an explicit argument. This is a refactor, so the tests should show that the existing -FILE/-SERVICE warnings and the run-ending behaviour are unchanged.